AppModel has grown too large. It carries wallet syncing directly: sync, syncAll, syncStale, adding and removing wallets and collection contracts, the syncing-wallet set and its change signal. I want that sync behaviour split out into a distinct part that callers reach through the model. Wallet sync should then be easier to reason about and test on its own, and behaviour must not change.

The apply-sync benchmark seeds a Tezos wallet and then calls model->sync(tezos.id, callback) from two places: once to warm up, and again on each iteration after objkt.nextRound(). It measures the longest stall until the callback sets synced. The sync operations now move off AppModel into a separate wallet-sync object reached through model->walletSync(). That object also owns syncingWallets() and the syncingWalletsChanged signal. So the direct sync calls here no longer resolve and have to go through walletSync() instead. The image pipeline also moves, behind media().images().

I'm only re-routing the call here. The callback signature and the timing loop stay the same, so the benchmark should keep measuring the same thing. The same mechanical update is needed in AppDelegate's syncStale and in the wallet adder and contract rows. Any connect or QSignalSpy on syncingWalletsChanged must now target the WalletSync object rather than the model. The existing tests, such as the one that waits on the syncing signal until syncingWallets() is empty, should keep passing, which pins down that the behaviour is unchanged.